The affine loop that steps each population does not keep its promise. Which thread takes which run of chunks depends on how many helpers the pool decides a call deserves and on how many items the caller ran first while probing. Both vary from call to call, so a chunk's data moves between caches. Helpers are also woken one at a time, on the loop's pace, which is too slow for short steps repeated thousands of times. The network runner has to be able to choose how many threads step a population. While that count stays the same, each run should start on the same thread every step, with all those threads woken at once. The new entry point is `parallel_runs(n, threads, body)`. Results must stay bit-identical whatever the thread counts.

Today `parallel_for_affine` goes through `run_for`. That first probes on the caller and runs some leading items there. It then hands the rest to `run_chunks` with grain 1 and the `lead` offset. The number of runs is the smallest of the chunks, `room + 1` and `kMaxRuns` (16), and `room` comes from `helpers_for`, the pool's own guess of what pays. The worker at place k takes run `1 + (k - 1) % (runs - 1)`. When `room` or the lead changes between calls, the modulus and the layout change too, so run r lands on another thread. Any idle worker can also join, not only the intended ones. Wake-ups go through `wakes` and `work_cv` under `mu`, one sleeper at a time, and only once the pace says the rest of the loop is worth it. A tight step loop mostly runs alone.

The runner, not the pool, knows how many threads pay for a population. It can time steps and vary the count per population. So I am replacing the affine variant with `parallel_runs(n, threads, body)`. It takes the count, does no probing, and uses grain 1. In `run_chunks`, a seated loop computes `room` as the smallest of `seated - 1`, `size - 1`, `chunks - 1` and `kMaxRuns - 1`. I keep the runs laid out plainly as `chunks * r / runs`. In `join`, a seated slot admits only workers with `t_place <= room` and gives each the run of its place, so that while the count holds, run j always starts on place j. I raise `kMaxRuns` to 64 so that large machines are not capped at 16 seats.

Reaching only those workers needs a way to wake particular threads, and a single condition variable cannot do that. I am giving each worker a cache-line-aligned `Bell` holding a futex word. `ring` does a compare-exchange from asleep to awake and then issues `FUTEX_WAKE` only if that succeeded. The seated caller has already judged that the threads pay, so it wakes them at once. It does this as a tree so that no thread rings more than two others: the owner rings workers 0 and 1, and worker w rings 2w+2 and 2w+3, bounded by `room`. Open loops keep their pace-based waking, rewritten on top of bells. The `wakes` counter and `work_cv` go away, while `done_cv` and `mu` stay for owners that sleep.

The hard part is the lost wake-up. A worker stores `kAsleep`, increments `sleepers`, and then, before each futex wait, checks `stop` and whether `seated` holds a slot with a seat for it. The owner sets the `seated` bit and then rings. All of these are sequentially consistent, so either the worker sees the seat or the owner sees the bell. `stop_and_join` sets `stop` and rings every bell. A seated bit must be cleared wherever the open bit is cleared, both in `work_on` and when the loop ends. Otherwise idle workers, who now spin on `work_for`, keep seeing stale seats. `work_for` and `seats_for` read each slot's room from `state`.

There are a few edge cases. With `threads` below 2 or `n` below 2, `parallel_runs` runs inline but still calls `current()` so that it counts as a parallel operation. A worker whose place exceeds `room` falls through to the open slots. If `runs` is smaller than the place, it starts at run 0 and steals. `seated` may exceed the pool's size, and the `min` clamps it.

On the test side, the header comment and the loop tests need updating. The shared `PoolLoops` guarantees should be run against seated loops on all threads and on three. A network test should pin down that spikes and voltages are bit-identical when each step's thread count is 1, 64, the runner's own choice, or counts that vary by population and step. The runner needs a per-population choice of threads and a hook for the test's plan.